Every data-bound control (the navigator, grids, tree, field links) carries its own copy of the code that follows a data source and the data set it currently shows. The copies have drifted: some unbind when the source is destroyed and some do not. The wanted outcome is that all controls follow their source the same way, including when it goes away.

Today `Navigator::setDataSource` returns early if the source is unchanged and disconnects everything from the old source. It then connects `dataSetChanged` to `bindDataSet` and a `destroyed` lambda that binds nullptr, and finally binds the source's current data set. `VerticalGrid` and `FieldLink` have near copies of this. `DataTree` and `DataGrid` skip the `destroyed` handling, so they probably keep pointing at a stale data set. Rather than fixing each copy, I'm putting this logic in one small helper object, a `DataSourceLink` placed next to `DataSource`. It holds the source in a `QPointer` and emits a single `dataSetChanged` whenever the shown data set changes or goes away. Each control then connects that signal to its own `bindDataSet`. I'm not choosing a shared base class because `FieldLink` is a `QObject` while the others are widgets.

For `Navigator` I create the link in the base constructor, so the delegating constructor that takes a `DataSource` gets it too. `setDataSource` then just forwards to the link. The Navigator header probably still needs `m_source` swapped for the link and `dataSource()` updated, as the other controls are doing. `FieldLink` listened to the source's `stateChanged`, so it has to listen to the data set's `stateChanged` instead. Tests should check that:
- destroying the source unbinds the navigator;
- switching sources rebinds it;
- setting the same source again does not rebind it.